When a node's displayed colour or opacity changes, including changes cascaded from a parent, or when its opacity-modifies-RGB setting is toggled, the node is not flagged for redraw. Stale frames stay on screen until something unrelated forces a repaint. Any change that alters how a node looks should trigger a redraw.

In CCNodeRGBA, updateDisplayedColor and updateDisplayedOpacity recompute m_tDisplayedColor and m_cDisplayedOpacity from the real values and the parent's, then cascade to children when cascading is enabled. Neither one calls markForRedraw. setOpacityModifyRGB is an inline setter in the header that just assigns m_bOpacityModifyRGB. Any renderer that relies on redraw marking will miss these visual changes. I am putting markForRedraw directly after the displayed value is computed. Each child runs its own update as the cascade reaches it, so every node on the path gets marked without the parent walking its subtree. For setOpacityModifyRGB, I move the body out of the header into the source file and mark only when the value actually changes, so repeated identical calls do not cause redraws.

The same gap exists in many other places: blend-func setters, the enable and clipping toggles, the stencil setter, label and quad rebuilds, and the layer colour updates. They all need markForRedraw too. CCLayerColor overrides updateDisplayedOpacity, so whether that override reaches the base mark still needs checking; its updateColor gets its own mark regardless.

A test should set a parent's colour or opacity with cascading on and check that both the parent and the child are marked. It should also check that calling setOpacityModifyRGB with the current value does not mark the node, and that calling it with a new value does.